Several controls each keep their own private helper for turning library colours into Qt painter colours and back. The copies are written differently and can drift apart. I want one shared conversion for all controls that resolves system colours and always gives opaque results.

Today the navigator, the tree view, and a view that also keeps its own rect converters each define a local ToQColor. The check list has the same thing under the name ToColor, and the tab control has its own FromQColor. The navigator unpacks the bytes by hand with shifts, while the others use GetRValue and friends. The combo box header declares ShownColor for the same purpose. The foundation header already has ToRgb32 and FromRgb32, which know that TColor keeps red in its low byte while QRgb keeps it high. So I build thin inline wrappers on those rather than write a second byte-order encoding. Each control then drops its copy, includes the canvas header, and probably needs its call sites renamed where they used ToColor or ShownColor.

The edge cases are system colours, which should resolve through the table in use, and alpha, which is discarded going back and forced to 255 going out. A test should round-trip pure red and pure blue to catch swapped bytes, and a mixed value. It should also check that clBtnShadow matches its resolved value, that the result is opaque, and that a half-transparent QColor comes back as the plain RGB.